When the preview player's Open fails, for example on a stream with no sequence header, the player should keep no hold on the byte stream the client passed in. The client may delete that stream right away, so later calls on the closed player (setting the audio stream, Play, Seek, Pause, destruction) must never touch it and must raise no client notifications.

A test already checks that Close lets go of the stream: a WatchedByteStream counts living clones and counts calls made after the stream is marked gone. Nothing pins down the same for an Open that fails. A failed Open is the likely place for a leak of this kind. The player may clone the stream, or start reading, before it finds the video cannot be initialised, and then leave the clone or a reference on the failure path. If so, later SetAudioStream, Play, Seek or Pause calls, or the destructor, could read a stream the client has freed. I still need to look at how Open cleans up on each of its failure returns, and the fix probably belongs there, not in each method guarding against a half-open state.

The test feeds sixteen 2048-byte packs of zeros. That gives packs with no sequence header, so Open must return false. It expects exactly one living stream, the client's own, right after that. It then marks the stream gone, calls SetAudioStream, Play, Seek(0) and Pause, and lets the player be destroyed. It expects no calls on the gone stream and an empty list of codes sent to the Recorder client, so no stray notifications come from a player that never opened.